Several report test files each carry their own copy of the same small helpers. One turns a parsed Word table into per-row lists of cell texts, and another adds up the pictures across a document's paragraphs. The troll window's report tests, the suspension report tests and the report series test all repeat this loop. The copies can drift apart and make each test harder to read. The wanted outcome is that tables and documents read back from a report can answer these questions directly, so every test asks them the same way. The report fixture header should also be included from one consistent location.

In the troll report test, a file-local cellTexts(table) walks table.rows, calls Cell::text() for every cell and collects one QStringList per row. filledRows uses it, the test for the five tables uses it to check the header row, and a separate test uses it to check row 10 of table 2. The same test sums Paragraph::pictureCount over doc.paragraphs() inline and expects 9. The suspension tests keep their own pictureCount(doc) with the identical loop. A series-table test in the report tests rebuilds the cell-text loop again. Nothing is wrong with any single copy. The problem is that the docxtest reader already owns Table, Cell, Paragraph and Document, yet every caller has to rebuild these views itself.

I'll make them members. Table::cellTexts() returns QList<QStringList> built from rows exactly as the local helper did, and Document::pictureCount() sums over paragraphs(). A shared free function in a test utility header would also work. But the document already answers paragraphTexts() as a member, so members read most naturally next to it: tables[i].cellTexts(), doc.pictureCount(). I'll document pictureCount as counting pictures in paragraphs outside tables. That follows from it iterating paragraphs(), which is presumably top-level paragraphs only. That premise needs a look before I commit the comment. It matches what the local loops counted, so the expected values of 9 and 3 keep their meaning.

The troll file then drops its helper. filledRows calls table.cellTexts().mid(1) and still skips the header row, and the table checks call the member. The suspension and series tests switch over the same way. The include also moves from "reports/report_fixture.h" to "support/report_fixture.h". The fixture header presumably relocates together with these changes, so every test that includes it needs the new path, including the one that used the bare "report_fixture.h". The build files will likely need the matching include directory; I still have to check them.

Behaviour must not change, so the existing assertions are the test. They cover header cells, the row-10 values "0,80" and "30", the filled-row counts, the picture totals and the series table cells. They should pass unchanged against the new members. An empty table yields an empty list, as before.